In `przetworzOdKlucza`, the comment beside the `dalsze` table says the table holds rotors 2–9 at `pozycjachDalszych`, but no variable has that name. The comment should name the real variable so readers can search for it and see how the table relates to it.

In `SzyfratorPlikow::przetworzOdKlucza`, `dalsze` is the table for passing through rotors 2–9. Its comment says it is valid "przy pozycjachDalszych". The variable declared on the next line is `pozycjeDalszych`. The comment uses a Polish locative form, which reads naturally as a sentence but does not match the identifier. Someone searching for the name from the comment finds nothing, and could think a variable was renamed or removed.

The fix is to use the identifier's exact spelling in the comment, even though that is a bit less grammatical in Polish. Rewording the sentence to avoid the name would lose the direct link between `dalsze` and the positions it depends on. Nothing changes in code or behaviour, so there is nothing to test. Other comments in the file may use the same inflected form, and I still need to check for that.